The subtitle tests seed their projects with hand-written SQL inserts into dj_item, spelling out column lists and values inline. They also open the current project through a free function taking the main window. Switching projects is done by assigning Fdata->itemfile directly and then reopening. That makes the tests brittle and noisy, and it bypasses the way the program itself changes the current project.

The tests should seed projects through the shared test seeding helpers, open the current item through the main window itself, and switch projects through the data module's proper entry point. They should keep checking exactly the same behaviour.

Right now init() builds two dj_item rows with raw Sql::exec calls. The first is '2024001' with three subtitles and their check flags, where the second and third subtitles hold CRLF-separated lines. The second is '2024002' with a single subtitle. The tests stripRunsAndWraps and projectChangeSwitchesOff call the free OpenCurrentItem(Fmain). The project-change test switches projects by writing Fdata->itemfile = "2024002" and calling OpenCurrentItem again. The other test files in the suite are moving to Seed helpers, Fmain->OpenCurrentItem() and Fdata->setCurrentProject(). This file should follow the same pattern, so every test seeds and navigates the same way.

For seeding I use Seed::project with the project key and a field map. The values stay exactly as they were: name "one", subtitle1 "old" with ckb1 1, subtitle2 "two\r\nlines" with ckb2 0, subtitle3 "x\r\ny\r\nz" with ckb3 0. The second project gets name "two", subtitle1 "next" and ckb1 1. The CRLF strings are the point of the wrapping test, so they must reach the database byte for byte. In the old SQL literal the escapes were C++ escapes inside a quoted string, and in the map they still are, so the stored value should be identical. The integer flags go in as ints rather than strings, which probably matches how Seed binds values, but I should confirm Seed quotes or binds them correctly.

For the project change, I replace the direct field write plus reopen with setCurrentProject("2024002"). The main-window test in the suite relies on setCurrentProject driving the reopen and refreshing the main window. If it does, the subtitle strip should be switched off the same way, and that is exactly what this test asserts: subtitleopen false, the action unchecked, and the panel window hidden. If setCurrentProject did not end up in the main window's OpenCurrentItem, this test would fail. That failure would correctly expose a gap, so I won't add an explicit reopen call to paper over it.

I need to add the Seed.h include. The existing assertions stay as they are: the Ctrl+W shortcut, strip visibility, and the restart at speed 20. Those pin the behaviour, and the only question is whether they still pass once seeding and navigation go through the shared paths. Whether this file also needs the shared test main macro that the other test files are adopting is something I still need to check.